Importing large palette files is slower than it needs to be. The JSON reader builds an owned std::string for every string and key it reads, so it allocates and copies even when the text has no escapes. Most of the input is plain string bytes and indentation, and both are scanned one byte at a time. We want strings and keys read without copying whenever possible, and faster scanning of plain runs and leading spaces. Callers also need a way to note where the reader is and return there, and to match exact text at that spot. Valid or invalid input must still read exactly as before.

Right now String and Key take a std::string&. They clear it, then append each plain run, checked byte by byte against kPlainStringBytes, plus every escape and multibyte sequence. So every string in the file costs a copy, and often an allocation, even though almost none of them contain escapes. SkipSpace also steps through indentation one character at a time. I'll switch both readers to a std::string_view& backed by one shared ReadString. When a string has no escape, the view points straight into the text. When the first backslash appears, I copy the prefix read so far into a buffer and append to that buffer from then on. Keys get their own buffer, decodedKey, separate from decodedValue, so a key stays valid while its value is being read. The header comment needs to say how long each view lives. The old std::string member named skipped goes away, and Skip keeps a local view under that name.

For the plain-run scan, I'll check eight bytes at a time using SWAR word tests for a high bit, a control byte below 0x20, a quote, or a backslash. Any word that trips one of those tests falls back to the byte loop, so the table stays the final judge of what counts as plain. I'll load each word with memcpy to avoid alignment trouble, and stop the word loop once fewer than eight bytes remain. SkipSpace will consume runs of four spaces before handling single whitespace characters.

Position, Rewind and Literally exist so that a caller can try a fixed layout and fall back to general reading if it doesn't match. Literally compares raw bytes at the current position and skips no whitespace. Tests should cover: strings with escapes at the start, middle and end; a key's view staying intact after its value is read; control and non-ASCII bytes at word boundaries, including near the end of the text; indentation of different widths mixed with tabs; and a rewind after a partial literal match.